Swift parameters written as variadic (`Int...`), `@autoclosure`, or `consuming`/`__owned` lose that meaning when lowered. Only `inout` is recognised today. As a result, the Kotlin output cannot take variadic arguments, cannot wrap autoclosure arguments, and cannot give a consumed parameter its own mutable copy. The lowering should capture all three, so that translated functions accept the same calls and behave as the Swift source does.

Right now `lowerParams` lowers the type and then inspects only the attributed type's specifiers, and only for `inout`. The ellipsis on a `FunctionParameter` is never read, so `z: Int...` lowers as a plain `Int`. The attribute list on the attributed type is ignored entirely, so `@autoclosure` disappears. A `consuming` or `__owned` specifier is also dropped.

For variadics I would rather not add another flag. I want to wrap the type as `named{"Variadic", {element}}`, because that is how the library table already writes it. The emitter can then recognise it by name with a single argument and emit `vararg` over the element. For the other two I'll set `isAutoclosure` and `isConsuming` on `IRParam`. Those flags need to go into the IR serialisation keys, and the goldens need updating to include them.

The autoclosure check must look at the attributes list, not the specifiers, and it must still work when `@escaping` sits beside it. Tests should show that `Int...` becomes Variadic over Int. They should also show that `@autoclosure () -> Bool` and `@autoclosure @escaping () -> String` set the flag, while a bare `@escaping` closure does not.